This source file no longer matches the project's clang-format style. Running the formatter over it produces changes, so any real edit to the file drags unrelated whitespace churn into review, and a format check would flag it. Several one-line function bodies, a few awkwardly wrapped caption calls, a long `for` initializer list and an over-long `if` condition in `AddLayerClick` are out of line with the style. Please bring the file into line with the configured style so the formatter leaves it untouched. Behaviour, strings and control flow must stay exactly as they are.

The file builds the structure page: captions on the advanced panel, row accessors over `m_forms.MainForm->RowList`, row creation, the repeat buttons driven by `Timer1`, and the popup-menu handlers such as `AddLayerClick`. Nothing here is functionally wrong. The problem is layout. Trivial accessors and handlers like `rowCount`, `findRow`, `LbSpeedButton1MouseDown`, `LbSpeedButton2MouseDown` and `LbSpeedButton1MouseUp` sit on a single line with their bodies. Some `caption(AdvPanel, QStringLiteral(...), x, y)` calls are broken in odd places, with the trailing coordinates left dangling. The guard in `AddLayerClick` combines `r < 2`, `r >= rowCount()` and the `pbAddRemoveLayer->Value()` comparison against `LayerRows::kMaxLayers` in one line that is probably past the configured column limit.

The cause is probably that the formatter configuration now wants function bodies on their own lines and wraps differently from when this file was last formatted. Other files in the project are getting the same treatment: short helpers expanded, long calls rewrapped and includes put back in sorted order. So this file should end up matching whatever the tool itself produces.

I could hand-edit only the few lines that look worst. Or I could loosen the configuration so the existing layout passes. Hand edits risk disagreeing with the tool in small ways, and then the next formatter run reintroduces churn. Changing the configuration would make every other file inconsistent. So I let clang-format rewrite this file in full with the project's configuration and accept its output.

The output needs a careful check, because a formatting pass must not change meaning. For the `AddLayerClick` guard, I check that all three conditions are still joined by `||` in the same order and that the `return` still belongs to that `if`. In `createRow`, the braced list of `static_cast<QWidget*>` pointers must still hold the same five widgets in the same order: `pv`, `number`, `layerFile`, `thickness`, `segments`. The `w->show()` body must still attach to that loop. The caption string literals must not be split or altered, and their x/y arguments must stay the same, for example 0, 12 for the heading, 0, 40 and 0, 92 for the limit captions, and 420 for the factor labels. Comments such as the one on `record->roughness->raise()` must stay on their statements.

Nothing else has to change for this file. It declares no new symbols and touches no signatures, so the header and callers are unaffected. I won't mix in behavioural edits here, even though functional work is happening elsewhere in the project. Keeping the formatting-only change separate keeps the change easy to review.

There is no new behaviour to test. What needs pinning down is that the formatter is now idempotent on this file: running it again should change nothing. Beyond that, the project should still build, and the existing tests should still pass unchanged. If a format check runs in the build, this file should no longer be reported.